The main window's commands are known only by bare numbers such as 32800 or 57607, both in the window code and in its tests. Nobody can tell from a test line which command it triggers. A failing check prints only a number. Loops over the samples and bitmap sizes depend on those numbers happening to be consecutive. I want each command referred to by a readable name, with sample and size commands reachable by their position. Test failures should name the command by its menu text or prompt. Everything a user sees in menus, toolbar, keys and prompts should stay as it is.

Today `CMainFrame::AddCommand` takes a menu, a numeric id, a text and a key. It creates the QAction the first time it sees an id, stores the id as the action's data, and looks up the status text and tool tip in a `Prompts()` map keyed by the same numbers. The trigger calls `Dispatch(id)`. The window tests follow that scheme. `HiddenPropertiesStayHiddenAfterARestart` toggles 32812. `EveryMenuItemReachesItsCommand` walks the menus collecting `data().toUInt()` into a set of unsigned, checks which ids are enabled, and loops from 32777 to 32789 for the samples, skipping ids that are not in a menu. It computes bitmap sizes as 32792 + k, and the sample numbers as id − 32777.

This scheme has two problems. The numbers carry no meaning, so every test line needs a mental lookup. Messages like `<< id` print "32805" and say nothing about which command failed. The arithmetic also quietly assumes that samples and sizes sit in unbroken runs of ids. Nothing enforces that except the numbers someone chose.

I am replacing the numbers with a scoped enum, `Cmd`, whose order is chosen on purpose. Samples come in sample-number order and sizes in `BitmapSize` order, so `SampleCommand(k)` and `BitmapSizeCommand(size)` are plain offsets. Each command gets one row in a command table holding its text, key, window keys, prompt, enabling rule and handler. `CreateCommands` builds every action from that table up front, and `AddCommand(menu, cmd)` only places an existing action. I considered a simpler path: keep the numbers and give them named constants. That would still leave the prompts map, the lazy creation and the id arithmetic scattered around. The table puts everything about one command in one place and makes `kCount` an honest bound.

Some details matter for the tests. Action data becomes the enum's index, so the menu walk reads `toInt()` and converts to `Cmd`. `std::set<Cmd>` works because a scoped enum compares with `<`. Failure messages stream a `Cmd`, which needs the new `operator<<`. It names the command by menu text or prompt, so the bare `<< id` calls can stay. The sample loop runs over `kSampleCount`, and I keep the `inMenus` check. Probably not every sample command sits in a menu, so that check still decides which ones get tried. The size checks now tag their messages with `k` rather than a computed id. `Cmd::kClose` takes the place of 32790 in the window section.

The change reaches beyond this test file. The document tests call `OnBuild` with named build constants and pass `OnSample` a sample number (5) rather than 32777 + 5, so those document entry points need checking. The menu and toolbar code must place actions by name. Any other caller of the old `AddCommand` signature or of `Command(unsigned)` still needs a look.

The tests should keep pinning down behaviour, not numbering. Every action found in a menu must be tried somewhere, or the final loop reports it by name. Stop and Save Data start disabled, and the build group flips while a build runs. Each dialog command opens the expected dialog class, and print setup shares its printer with print. The two toggles invert their checked state. Each size command sets the listed target width and height. Each sample loads the fractal `CreateSample(k)` produces, and it enables Save Data exactly for self-affine kinds. The toolbar icon test covers the same ten buttons under their names.